The notes side panel builds its whole contents, the notes list and text area in a splitter, as soon as it is constructed, even though it starts hidden and many sessions never open it. That is wasted startup work. The panel's contents should be created only when they are first needed, with behaviour unchanged for anyone who opens it.

Right now the NotesPanel constructor sets the object name and fixed width, then builds the vertical layout, the splitter holding the notes view and the text pane, and only afterwards creates the m_split2 handle and hides the panel with setPanelVisible(false). All of that layout work is paid for a panel that starts hidden. I want the constructor to keep only the cheap parts: the name, the width, the splitter handle (callers reach it through splitter()) and the initial hide. The layout-building code moves into a private build() that returns early once m_view exists, so it runs at most once.

The risk is any path that touches m_view before the panel is shown. The inline view() accessor dereferences m_view directly, so it moves out of the header and calls build() first. setPanelVisible builds when asked to show, but not when asked to hide, which keeps the constructor's hide cheap. viewNotes also calls build() before clear(). Other uses of m_view in this file, for example in btnzamcloseClick, still need a look. A test should check that a freshly constructed panel has no child layout, that view(), viewNotes or showing it creates the contents exactly once, and that a second call does not add another layout.